The bare start-up baseline program, a single web view on a page, can only open a local file. To compare start-up figures against pages served over the network, it also needs to accept a web address (http://...) as its page argument. A plain file path should keep working as it does now, and the usage message should say that both are accepted.

Right now main takes the last argument, argv[argc - 1], and always passes it through QUrl::fromLocalFile before handing it to view.setUrl. So an address like http://... gets treated as a relative file path and loads nothing useful. I want one argument that can be either a file or an address, without a new flag. The argument-count check stays as it is: at least two arguments, and exactly four with --profile.

QUrl::fromUserInput does what I need. It keeps URLs with a scheme as they are and turns absolute local paths into file URLs. I prefer it to writing my own scheme test. One edge case needs a look: a relative file path, even one that resolves to an existing file, is guessed as a host name. So in testing I should check that a relative path, an absolute path and an http address all load the expected page. Alongside this, I need to add FILE|URL to the usage text and update the header comment.